Error and message boxes treat their text as rich text whenever it looks like HTML. A message that quotes a file name or file contents with angle-bracket tags, such as "<b>style</b>.vsf", shows as bold or italic instead of the literal characters. Messages should always show exactly as written, so users see the real names and contents they report.

ShowQMessageBox builds a QMessageBox from the request's message and leaves the text format at its default, AutoText. That mode runs Qt::mightBeRichText, so a message quoting something like "<b>style</b>.vsf: <i>bad</i>" gets rendered as markup. The tags vanish and the user sees something other than the real file name. I set the box's text format to Qt::PlainText before it is shown. Escaping the message at each call site is the other option, but every caller would have to remember to do it. The presenter is the single place every MessageDlg message passes through. The unhandled-error report in ReportUnhandledError builds its own QMessageBox, so it needs the same setting. I also note on the presenter's declaration that the default one shows plain text.

The test should drive the real presenter with a message that Qt::mightBeRichText judges to be rich text, and assert that precondition so the test cannot pass by accident. From a zero-delay timer it finds the active modal QMessageBox, reads its textFormat and text, then clicks the first button. It checks that MessageDlg answers mrOk, that the text is unchanged, and that the format is Qt::PlainText.